On Windows, while the engine reads an archive during an extract, another process can open that archive for writing, rename it, or delete it. Others should still be able to read it, but nothing should be able to change it until the engine closes it.

Right now File::open only wraps std::fopen. On Windows that gives a handle shared for read, write and delete, so a writer can change the archive underneath the reader. The test I want opens the archive for GENERIC_WRITE from inside the status callback during an extract. It should get ERROR_SHARING_VIOLATION, while a second GENERIC_READ open of the same file still succeeds. I could pass a flag into open(), but its mode strings are plain fopen modes and every caller uses them. A separate read-only opener keeps that contract clean.

On Windows the new opener calls _fsopen with "rb" and _SH_DENYWR, which needs <share.h>. POSIX has no share mode, so there it falls back to fopen "rb", and the header comment says so. I still need to check that the archive reader actually opens through this new call. The test also covers hard-link and 8.3 short names, because one archive under other names is still the archive: an entry of that name is not extracted over it, and a zip does not take the archive into itself.